The test that opens the chart from the frequency-and-delay search windows (for single numbers and for pairs) only ever uses FIRENZE, a wheel in the middle, reached by stepping forward. A mistake that only affects the last grid, or stepping backward past the first wheel, would go unnoticed. I want the same check made on VENEZIA, the last wheel, reached with the "previous wheel" button. The chart should still open for the number or pair the user reads in the chosen cell, with the right frequency and a title naming VENEZIA.

Today the test builds a search bench over FIRENZE and PALERMO and starts the search. It steps forward once with cmdRuotaPiu_Click to land on FIRENZE, then sorts by current delay with ordina(3), so that a cell shows a number other than its place. It reads the number or pair and its frequency from grid 3, mfgFreqRitAmbi_3 or mfgRicerca_3. It then checks the chart's title against "Grafico … — FIRENZE" and checks its summary. The index-to-grid and index-to-name paths are only exercised at a middle position. The end of the range, where off-by-one errors and wrap-around usually hide, is never reached.

I'll change the bench selection to FIRENZE and VENEZIA. The step becomes cmdRuotaMeno_Click, which from the first selected wheel probably wraps round to the last one. I still need to confirm that this is how the window moves between the selected wheels. That single click covers both the backward step and the last grid. The lookup then targets mfgFreqRitAmbi_10 or mfgRicerca_10, and the expected title names VENEZIA. I keep the rest as it is: the sort by delay, the column choice (1 for pairs, 5 for numbers, with the first row of the block of four), the prompt script, and the frequency check in lblRiepilogo.

The test should pin down three things. After stepping back, the grid really is VENEZIA's. The chart opens for the value the user sees, not for the value at that row's position. The chart's title and frequency match what was read from that cell. If the wrap-around or the last index is wrong, the grid lookup or the title comparison should fail at once.